The hostile-input benchmark can only produce a handful of oversized pictures. It has nothing that tests the defences which count or cap a single thing: progressive JPEG scan counts, interlaced or 16-bit PNGs, oversized metadata segments and chunks, and costly or thin SVG drawings. I want inputs for each of these so every bound can be measured against the real program.

The test header currently declares generators such as hugePng16 and hugeWebp, and each yields one large picture. Those inputs pressure pixel counts. They do not touch the limits on scans, segments, metadata size or drawing work. The benchmark is also being reworked to open each input both as a scripted save and as a window would. It will measure the whole process tree, including the decoding helper. It needs inputs aimed at each of those limits: a progressive JPEG with many repeated scans, optionally with a junk byte after SOI and 4:4:4 chroma; a plain PNG that is interlaced or 16-bit with 3 or 4 bands; a JPEG packed with 64 KB APP1 segments; a PNG with a large eXIf chunk; and SVGs that embed a large PNG, are very thin, use a big convolution order, or hold many rectangles.

I add only declarations to this header, with one comment for each group in the style the file already uses. The implementations belong in the matching source file. On the library side, a cap on drawn pixels for thin SVGs probably comes with this work.